Every time the main window's layout is rebuilt while it isn't maximized, the window is moved back to the centre of its screen, slightly above the middle. That throws away wherever the user placed it. Only the first placement should centre it. After that, a relayout should keep the window where the user left it and only nudge it enough to stay fully on its screen.

Right now FormSet, when flag is 0 and the window isn't maximized, resizes to normalW by the computed height. Then, whenever screen() returns something, it moves the window to the centre of availableGeometry, offset upward by px(100). Since FormSet probably runs on every layout change, any position the user chose gets overwritten each time. I'll add a member flag, m_placed, so that centring happens only once. On later runs I'll keep pos() and pass it through a small clamp helper. The helper bounds the top-left so the whole frame stays inside availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

m_placed needs declaring in the header, initialised to false, along with the new method. The clamp uses std::max and std::min, so <algorithm> may need including. Edge cases: a frame larger than the available area ends up pinned to the left and top edges. If there is no screen, the clamp does nothing and the window still moves to its current point. A test should check three things: the first call centres the window, a later relayout keeps a user-moved position, and a window that grows near an edge gets pulled back fully on-screen.